Party and company extraction still mistakes a number of non-firms for firms, and it cuts some real firm names short. On papers and CVs it reports a maker's origin ("Made in Italy") as the maker. It takes a town office, a fire brigade, a parliament, a family or a friends' society as an employer, and public funds and EU programmes as sponsors. In running text it mishandles central and development banks, a bank's branch or account word, line breaks inside a name, and public units named by a trade's noun. These false or clipped names pollute receipts, invoices and CVs, so each of these cases needs a regression test that pins down the names that should come out.

Right now `labelledParties` takes the value of each maker's, seller's or similar field, passes it through `valueInItsColumn`, and skips it only when `namesNoFirmWithoutForm` says it names no firm. Otherwise it hands the capitalised start to `nameInField`. A field like "Produttore: Made in Italy" or "Hersteller: Hergestellt in Deutschland" gives the origin, not a maker. Nothing stops it, so the origin phrase comes out as a party beside the real "Tide Instruments". I plan to skip a value that opens with a made-in phrase in the languages we already read: "made", "hergestellt", "fabbricato", "vyrobeno" and the rest, followed by the matching short preposition. The match is case-insensitive and anchored at the start, so a real name that merely contains "made" later on still gets through.

Most of the other false firms fail for one reason: the word that marks them as public or private is missing from the set in `namesNoFirmWithoutForm`. German towns by rank ("Landeshauptstadt München", "Hansestadt Rostock"), societies of a place's friends ("Přátelé Prahy", "Freunde des Museums"), fire brigades, parliaments ("Bundestag", "Sejm", "Stortinget", "Senado"), and public funds and EU programmes ("Fondo Social Europeo", "Erasmus Plus") all belong there. Adding them to the existing word set seems better than writing a separate filter per context. Receipts, CVs and sponsor lists already go through that one check, so every caller gains at once. The cost is that a real firm whose name holds one of these words without a legal form would also be dropped. That is the same trade the set already makes for "archive" or "johanniter". A firm with a form still gets through, since the function only judges names without one.

The family case changes too. Today the comment covers a family named by its surname ("Familie Schneider"). A CV line like "Elternzeit, Familie, Passau" has no surname at all, so I need the bare family word to count as no firm as well. I also want to keep "Family Dental Care" as a firm, so that logic needs a careful look where the families set is used.

Many of the new company cases probably depend on code beyond this function and still need a look. That code has to recognise a central bank named by its country ("Norges Bank", "Banque de France", "Magyar Nemzeti Bank") and development banks. It has to stop a bank's name at its branch, account or agency word ("Filiale di Milano", "Conto Corrente", "Agenzia"), at a card word ("CB"), and at a field label ("Kontostand", "Empfänger Bank", "Kontoinhaber"). It has to join a name broken over a line ("Crédit Mutuel de\nBretagne", "Haustechnik\nBrunner GmbH & Co. KG"), keep "Lechner + Partner" and a quoted Polish name with its form whole, and refuse public units named by a trade's noun ("Cabinet du Maire", "Domaine National", "Apteka Szpitalna", "Ingenieurbüro des Landkreises"). Each of these touches a different part of the name extraction, so I will check each one against its test rather than assume one rule covers them.

The edge cases run both ways. Firms have to survive beside the excluded bodies: "Győri Takarék Bank" next to three public banks, "Sandnes Sparebank" next to "Norges Bank", "Boulangerie Marchand" after three public units, "Garage Moreau" after a festival. Titles and the words after a firm's word have to be rejected: "Mayor Jane Smith", an adjective of kind like "Sanitaria Locale" or "Firma Rodzinna", and a venue's noun that begins a longer name. Signatures are tricky: a job title must not join onto the next line, while a sentence that runs over a line must.

The tests pin down the exact lists. `partiesByType_data` gets a town office on a receipt that expects no party, a CV with a fire brigade, chamber and parliament that keeps only "Elektro Wagner", and the made-in fields that keep only "Tide Instruments". `companiesByLanguage_data` gets one row per case above, each expecting its full name list, so that both a leak and a clipped name fail.